The corrupt-history test file names its test helpers in two inconsistent ways: some through individual using-declarations, others fully qualified inline with tickforge::testing. That makes the file noisy and unlike the other test files, which are being tidied the same way. I want it to read plainly, naming the helpers directly, while every test keeps exactly the same behaviour.

Right now the file imports only Bar and FillDailyBars by name. Everything else, such as Undo, KeepSharedRandom and DistinctBars, is spelled out in full as tickforge::testing::..., so the fixture member and the 700-bar setup are harder to read than they need to be. Adding one using-declaration per helper would keep growing that list. Since the file already has using namespace tickforge, a using namespace tickforge::testing directive is the simpler fix. After that, the qualifiers on keepRandom_ and DistinctBars can go. The one clash to watch is the unqualified name testing, which could already mean either gtest's namespace or tickforge's. The fixture already writes ::testing::Test with a leading scope, so it stays unambiguous, but any new gtest reference must keep that form.

In Corrupted, the default: break in a switch on an int32_t does nothing. Any kind without a case already falls through and returns the bar unchanged, so I drop it. No test changes are needed. The existing suite passing with the same seed, StartSeed, is the check that the draws and outcomes did not move.